File names come from the file system as UTF-8, but the program's own texts are Latin-1. A path such as /home/jörg/Änderung.ini is garbled in error boxes and in the window caption. Names shown to the user should appear correctly as Latin-1. Characters that Latin-1 cannot hold should become a '?', and bytes that are not valid UTF-8 should pass through unchanged.

At present the caption comes from Application::Title, which calls completeBaseName().toStdString() and so hands UTF-8 bytes to code that expects Latin-1. Error texts that quote a path probably embed the raw name in the same way. I want one conversion in the core file layer, declared next to the file functions. Code outside Qt can then turn a file-system name into a program text, while the Qt side converts Title's QString through FromQ. I would rather not decode with Qt and then narrow to Latin-1 everywhere. That would replace invalid bytes and damage names that are already Latin-1, and core code should probably not depend on Qt.

The rules need care. Plain ASCII stays as it is. A valid two-byte sequence in the Latin-1 range becomes one byte. A valid three- or four-byte character, such as the euro sign or an emoji, becomes a single '?'. A lone high byte like 0xF6 stays untouched. A lead byte cut off at the end of the string stays as it is. The overlong C0 80 is not a character, so it stays raw and is not decoded to NUL. A table test should pin down each of these cases. The startup test should also check the error box text and Title with an ö in the name.